Two things go wrong when the http service runs under the service manager. First, if someone sends a fault signal to the service process (for example kill -SEGV), no crash dump is written. A fault on a worker thread does write one. Second, when the server cannot listen on its configured address, the start fails with a bare socket error that does not say where it tried to listen. The operator should get a dump in the first case, and an event log entry naming the endpoint and the error in the second.

Today run_service_command builds kvn_http_service and hands it to CServiceBase::run. Error handling only begins in on_start, after the config is loaded, when init_error_handling gets the crash dump path under the log directory. The dispatcher thread, which runs for the whole service lifetime, never holds a seh_translator_guard. A process-directed fault signal reaches that thread first, so it probably goes unhandled and no dump is written. My fix is to start error handling with an empty path in run_service_command and hold a translator guard across the run. A guard only counts while error handling is active, so it has to start there. I can't move the config load earlier, because on_start is where the config path becomes known. Instead, on_start calls shutdown_error_handling and then re-initialises with the real dump file. Between those two calls a fault leaves no dump, and I accept that narrow gap. I still need to check that shutdown followed by init is allowed, and that init with an empty path is a valid no-file mode.

For the listen failure, _make_server throws a boost::system::error_code on its own. Its message says what failed but not which endpoint. I'll catch it and rethrow a runtime_error that carries endpoint_to_string(_config.listen_on) and e.message(), which means pulling in the endpoint header. Tests should hold a loopback port bound without listening, then check that the start fails and that the event log names both the endpoint and the error text. They should also send SIGSEGV to the service pid and check that a dump appears.